When the user stops the wait dialog of a Copy, Apply, Import or Export, or the dialog gives up, the camera session keeps running. A second command issued then is lost, even though its dialog closes as if it succeeded. It also rewrites the running session's archive, destination and login. Commands should refuse with a clear message until that session has ended.

Today CommandOutcome only knows Ran, SharedAddress, Cancelled and ArchiveNotCopied, so a command has no way to say it declined because a session is still in flight. The import_request and export_request flags stay nonzero while the worker runs. That is the signal I can test at the top of each command, before the shared-address check and before anything touches state. Rejecting there, rather than queuing or overwriting, keeps the running session's files and login intact.

In this header I add a StillRunning outcome and a single message constant, kStillRunningText. Both the command code and the tests can then use the same wording, shown as an error box on the main window. Import also needs the archive replaced through a rename rather than overwritten in place, so a camera still fetching keeps the file it opened. Tests should pin that each of the four commands returns StillRunning while a flag is up and leaves paths and files unchanged.